Importing a large IKS file can run out of memory while its rows and marks are built, and the program then fails outright instead of reporting it. The same can happen when the already imported lines are checked again after a setting changes. What is wanted is a plain message naming the file that could not be handled for lack of memory, with the window left usable. A re-check should leave the list showing what it showed before. A failed new import should leave nothing half-imported behind, and it should give the file's memory back.

Today `frm_iks::import_pass` returns nothing and catches nothing. If `iks_file::import`, `put_in_order`, `check_again`, the shared vector or `share_rows` cannot get memory, the `std::bad_alloc` escapes into the Qt slot that called it, which probably ends the program. The order of its steps makes this worse. `nb_cochées` is written before `put_in_order` runs, and `rows_importées` is replaced before the list takes the rows. A throw halfway through can therefore leave the count and the shared rows out of step with what the list shows.

I want `import_pass` to catch `std::bad_alloc` itself and report the failure with `prompts::message` and `text_file::no_memory(chemin_iks)`. That is the same message the file readers now give when they run out of room, so the wording stays the same wherever memory runs out. It should then return false so callers can react. I also want it to build everything in locals first: order the import, wrap the rows in their `shared_ptr`, and only then write `nb_cochées` and `rows_importées` and hand both to the list. Done that way, an allocation failure before `share_rows` leaves the earlier state whole. I prefer catching at this one place over catching inside each `iks_file` helper. The helpers have no window to speak to, and a half-built result from one of them is worth nothing anyway.

The re-check path (`again`) needs nothing beyond the message. The list keeps its earlier rows and marks, which matches the header comment I'll update. `mnu_nouveau_Click` is different. It has already set `nb_cochées = 0` and has loaded the new file's lines into `lignes_iks`. If the import fails there, I drop those lines to free their memory, reset `rows_importées`, clear the list's rows and titles, and set `mode_ajout` to false. Then I return before the add command and menu get enabled or disabled. The other callers of `import_pass(true)` still need a look. They can probably ignore the result, since the list is unchanged.

A test should force an allocation failure, probably with a replaceable allocator or a lowered memory limit. For a new import it should pin that a message naming the file appears, that the list is empty with no titles, that `nb_cochées` is zero, and that add mode is off. For a re-check it should pin that the earlier rows and marks are still shown.